The fast bevel pass can give different bytes from the literal reference sweep when the light factor is far outside the 0.6 to 43 range that the candlepower normally gives. Examples are tiny, huge, sub-float or infinite factors. The output must match the literal sweep byte for byte for every light factor, not only the usual ones.

Today `TBevelWorker` sends only factors of zero or below (or NaN) to the exact path. Every positive factor reaches the float arithmetic. A factor like 1e-4000L is positive as a long double but probably collapses when narrowed to float. A huge or infinite factor makes `y` overflow to infinity, and then `(y + kWhole) - kWhole` stays infinite, so `y - v[k]` becomes NaN. `ShadeBytes` should reject these results, but it folds the error into `worst` with `std::max`. Because `worst < NaN` is false, `std::max` returns `worst`, so the NaN is dropped and the bad bytes are accepted.

I fix this in two places. The constructor now allows the float path only for factors from 1e-6L to 1e6L inclusive. That leaves a wide margin around 0.6 to 43, and NaN still goes to the exact path because the test is negated. In `ShadeBytes`, I mark each sample as near a boundary when `fabs(y - v[k]) < 0.5f - kMargin` is not true, so a NaN now fails the check. A test should run 1e-7, 1e7, 1e-4000 and infinity across the linear, convex and concave profiles, and compare the result with `ReferenceBevelPass`.